The study window still owns the lesson tree window and the library editor directly and exposes them as public members (treeContent(), unloadTreeContent(), DbaCre, mnContent_Click and so on). That makes frmMain a grab bag that tests reach into. The tree and the editor should each live in their own self-contained part. The tree-window tests should then reach the tree through that part rather than through frmMain's internals, with behaviour unchanged.

The tree-window test gets at the open lesson tree through m_main->treeContent(). It uses this in chooseLessons and to find nodes in toggle. In the reopening case it discards the tree through m_main->unloadTreeContent(). Those accessors are going away from frmMain. The tree window is moving into a separate feature object that the study window hosts, so the test needs another route to the same window. Adding fresh accessors to frmMain would keep frmMain coupled to the tree. Instead I look the feature up by object name with test::control<TreeFeature>(*m_main, "TreeFeature"), the same helper the tests already use for actions and labels. Its window() and discard() replace the old calls. This only works if the feature object is a named child of the study window, which I still need to check.

The assertions stay as they are. reopening still expects TreeOpen to be 0 after a discard and the window to be hidden or gone before deferred deletes are flushed. So the test should pin down that discarding through the feature resets that state just as unloadTreeContent did. The speech, editor and accessibility tests need the same rewrite. Anything else that calls treeContent(), DbaCre or mnContent_Click probably needs a look too.